The spell check of the editor's Word and Clue cells asks about every occurrence of a rejected word, one at a time. A word misspelled ten times across words and clues means ten dialogs. The only answers are replace, ignore, add and abort. Users want two more answers, "replace all" and "ignore all". Each should settle the same misspelling for the rest of that run, in words and in clues alike, while a different misspelling is still asked about. The dialog's "Suggest" button also needs a way to get the engine's suggestions for a word as the user has edited it.

Right now SpellCheckRun::CheckOneWord asks the session whether it accepts the word. If not, it sets notFound_, fetches suggestions and shows the dialog. The choice is handled per occurrence: Replace returns the replacement cut to kMaxReplacement, and Add writes the word to the include list. Nothing from one answer carries over, so a repeated misspelling is shown again every time. The dialog also has no handle on the open SpellSession, so it cannot ask for suggestions for a word the user typed in.

I'll add ReplaceAll and IgnoreAll to SuggestionAction and keep two members on the run: a set of ignored words and a map from a word to its replacement. In CheckOneWord I check them after Accepts fails and after notFound_ is set, so a remembered word still counts as not found. That keeps the run's "not found" outcome the same whether the user answered once or many times. ReplaceAll shares the Replace path: an empty replacement still does nothing, and the trimmed replacement is the one stored. Because the state lives on the run object, a new check starts clean, which is the behaviour I want. An IgnoreAll answer could instead be saved to a user list, but that is what Add is for, and "All" should only last for the session. The keys are exact strings. "Brid" and "brid" are separate entries, which matches how the dialog sees them.

For Suggest, I'll give SpellSuggestionsDialog a public Suggester, which is a std::function. Open() sets it to a lambda that calls session_.Suggest, and ~SpellCheckRun sets it back to null. Without that reset, the dialog would keep a callable that still points at a dead run. The header needs <functional>, and the implementation needs <set> and <map>. The Qt dialog probably still needs buttons wired to the new actions, and that needs a look.

The tests should pin down several things. ReplaceAll in a word applies to later words and clues without asking again. IgnoreAll stops the prompts for that word. A new misspelling is still shown. The completion message is "Spell checking complete.". A second Check() call asks again. Another test should show that suggest is set during the dialog call, returns "sparrow" for "sparow", and is empty after the check.